Replacing a table row from a delimited list writes the cells one by one. If memory runs out partway through, the row is left half old and half new. The replacement should either take effect for the whole row or leave the row untouched.

Today replaceRowWithList calls store.set for each column in turn. Any one of those sets can fail with bad_alloc, because it builds new content and may run the growth rule on the cell table. A failure after the first column leaves earlier cells replaced and later ones old. My fix is to build every new Cell into a vector first, which is the only step that can throw. Then I hand the whole batch to the store in one noexcept step that moves contents into the existing cells and keeps their keys. Wrapping the existing sets in a try/rollback would also need allocation to restore the old contents, so that option is out.

ArrayStore gets a thin noexcept replaceContents that forwards to CellTable. The cell count does not change, so the capacity step can only shrink. That works only if shrinking cannot fail, so applyCapacity has to swallow bad_alloc on the shrink path and keep the larger buffer. Cells whose index falls outside the table are skipped. Tests should check two things: that a forced allocation failure leaves the row unchanged, and that a normal replacement keeps the keys.